The native DMG builder hardcodes 660, 400 and 128 as the fallback window width, height and icon size. It should take these from the preference table's fallbacks, so that changing a default in one place changes it everywhere and the values cannot drift apart.

Today buildDMGNative parses inputs.windowWidth, windowHeight and iconSize with wholeNumber. When a value is not a whole number, it falls back to the literals 660, 400 and 128. The same numbers also sit as member defaults in DMGSettingsInputs. The preference table has its own fallback for each key, so the same default is written down in three places. A change to the table would leave the builder behind.

I am adding a dmgNumberFallback(key) helper next to the inputs, and it turns Preferences::textFallback(key) into an int. The builder uses it for all three values, and the struct defaults read textFallback directly. The variant that keeps literals in the builder is the one that drifts, which is why I am not keeping it. One edge case is that toInt returns 0 if a fallback is ever not numeric, so a test should check that each numeric key's fallback parses as a number and still comes to 660, 400 and 128. The model's per-setting input pointers are also moving into the shared field table, so the model code needs a look too.